The main window's test file has become wordier than what it checks. The dark-pixel counter uses a nested loop, the failing event handler is a full class with a lazily created event type and three branches, some one-statement loops carry braces, stray blank lines split assertions, and one comment explains Qt internals at length. I want the file tightened so each test reads at a glance, while every assertion, the number of error boxes expected and the handler's two failures stay exactly as they are. Other test files get the same tidy-up.

Right now `darkPixels` grabs the widget, converts it to a QImage and walks it row by row, counting pixels whose `qGray` is below 128. The `Failing` helper is a class with a public static `eventType()` that registers an event type on first call, a public `runs` counter, and a protected `event` override. That override checks the type twice: on its own type, the first run throws `kb::sql::DbError` with "no such column: FIO2", later runs throw 17, and any other event goes to `QObject::event`. It all works. It is just longer than it needs to be, and the branch order makes the reader work out that `++runs` only happens for the handler's own type.

For `darkPixels` I want one flat loop over `width * height` indices, reading pixel `(i % width, i / width)`. It visits the same pixels with the same threshold, so the count is unchanged. A zero-sized grab would run the loop zero times, so the division and modulo by width are never reached. Widget sizes are far too small for the product to overflow an int.

For `Failing` I am turning the class into a struct with a `static inline const` event type, which needs C++17. The one real difference is when the type is registered: during static initialisation instead of on first use. `QEvent::registerEventType` probably does not need an application object, but that is worth confirming. I am reordering `event` so that other event types go straight to `QObject::event` and only then is `runs` bumped: the first run throws the DbError and every later run throws 17. This keeps the old behaviour exactly, because before, `++runs` only happened once the type had matched. Dropping the protected section is harmless in a test-only helper. I considered keeping the function-local static, but the inline member is shorter and reads as a constant. Uses then become `Failing::type` for both the sent event and the posted one.

The rest is cosmetic. I am removing the braces around the nested key-click loop over `nameEdit`, `positionEdit` and `resultGrid`, and the blank lines after `statementButton->click()` and around the send/post block. I am also cutting the comment on `errorLeavingAHandlerIsShown` down to its claim: an error leaving a sent or posted handler is shown in the error box with the program's title and the full-stop rule, and the program goes on. The parenthetical about Qt's core unwinding and `connectHandler` goes. If that rationale still matters, it probably belongs next to `connectHandler` itself, which still needs a look. The same tidy-up goes through at least one other test file, such as replacing a free function with a lambda and merging paired compares.

Nothing in the test expectations should move. `errorLeavingAHandlerIsShown` must still expect two error boxes, see `sendEvent` return false, and reach `runs == 2` through `QTRY_COMPARE` after the posted event. The expected caption-and-text list must come out as before, and the dark-pixel checks that call `darkPixels` must keep passing. The way to confirm this refactor is for the suite to stay green with every assertion untouched.